Packing a table in TablePacker builds a CBasicData for the dump log on every array size, string and nil, even when no dump is wanted. For strings this copies every key. Packing should skip building the logged value unless dumping is actually on.

Today PackArraySize, PackStr and PackNil each write their bytes through ctx_ and then call Dump with a freshly constructed CBasicData. The value is built before Dump can decide anything. For PackStr, that means a full copy of the text, and keys are packed constantly. The packing itself is cheap, so this unconditional construction is probably a noticeable share of the cost. The item writer elsewhere already avoids it by checking its dump flag before building the value. Here I will guard each of the three Dump calls with MakefileMethod::DumpWanted(data_), so the CBasicData is only made when it will be logged.

The packing calls stay outside the guard, so the bytes produced are unchanged. The mark is still taken before packing, so when dumping is on the log shows the same span as before. PackSigned takes its shown value from the caller and probably needs a separate look. A test should check that the packed bytes are identical with dumping on and off, and that the dump output is unchanged when it is enabled.